Quick fixes rely on the editor echoing our own diagnostics back in the code-action request, message and range included. The fix is then guessed by re-reading the line's text, which breaks whenever a client trims, reorders or omits that context. A code action request should need only the document and the selected range, and each fix should carry the diagnostic exactly as the server first published it. Clients that declare synchronization support should be recorded so the server can offer incremental document sync. The semantic-token legend must stay in step with the shared token types.

Today `protocol_code_action_params` walks `context.diagnostics` from the request. It keeps each entry that has a readable range and a string message, and holds a pointer to the client's own JSON object. `send_code_actions` builds a cJSON tree and copies that object into each action with `cJSON_Duplicate`, so the response can only cite whatever the client sent. The fix logic is moving into the shared ide layer and will work from the mistake the front end named when it reported the finding, on byte offsets. So the request only needs to say where. I reduce the request to the URI and the `range` member, plus a `valid` flag that holds only when the URI is present and `read_range` accepts the range. That stays strict: `read_integer` rejects negatives and anything above 2147483647. A malformed request gets no fixes rather than fixes at clamped positions.

Each `QuickFix` now carries its diagnostic as ready-made JSON text, probably rendered from the server's own `Diagnostic` through `diag/render.h`. It is no longer a borrowed cJSON node. Parsing that text back into a tree just to serialize it again is wasteful. So `send_code_actions` writes the result array as a string and hands it to `send_result_text`, splicing the diagnostic text in verbatim. Titles and `newText` go through `append_json_string`. The URI, which becomes an object key under `changes`, goes through `json_append_escaped` with its `strlen`. Ranges come from `append_range`. The old code passed titles and edit text through `valid_utf8` first. I still need to check that `append_json_string` repairs bad UTF-8 the same way, since fix text can come from user source.

Edge cases: because of the `strlen`, `uri` must not be null, so the dispatcher must only call `send_code_actions` when `request.valid` holds. An empty fix list must still produce `[]`, which the loop gives because the commas are placed by index. The wrapper for each action closes the edits array, `changes`, `edit` and the action itself. The closing `"]}}}"` has to match exactly, and a test should parse the output back as JSON.

For synchronization I add the client's `synchronization` declaration as a new member of `ClientFeatures`, in the same aggregate order as the other flags, so the struct definition must grow a matching boolean. When it is set, `send_initialize_result` advertises `openClose` and incremental `change`. Otherwise it keeps full sync. The content-change parsing lives next to the initialize code, not here.

The semantic token legend is indexed by the ide layer's token type values, now `IDE_TOKEN_*`. I add a `static_assert` that the legend has `IDE_TOKEN_TYPE_COUNT` entries, so adding a type without a legend name fails to compile instead of shifting every index sent to the client. The include of `lsp/utf8_text.h` becomes `text/utf8.h`, and `ide/features.h` is added.

Tests should pin several things. A code-action request with a missing or negative range is invalid, and one with a good range is valid whatever `context` holds. The response echoes the diagnostic text unchanged and escapes a URI containing quotes or backslashes. Two fixes with several edits each come out as well-formed JSON. `protocol_client_features` sets `synchronization` only when the client declares it.